Without a skin, the page control leaves its tabs to the native tab control. Close buttons, button-style tabs and menu tabs are then not drawn the way they behave, and hot or dropped-down tabs are never repainted. With a skin, every change of active page invalidates the whole control, so it flickers. Rotated captions on side tabs lose italic, underline and strike-out. Tab sheets also need a ButtonSkin property that repaints the page control when it is set. The control should look right and repaint cleanly whether or not it is skinned.

When the control is not skinned, WndProc hands every remaining message to TsSkinnedControl::WndProc, so the native tab control draws the tabs. RepaintTab only paints when SkinData().IsSkinned(); without a skin it sets up clipping and draws nothing. The hot-tracking, close-button and dropdown logic therefore change state that never reaches the screen. The metrics for close buttons also only matter if our own painting uses them. My plan is to have the control paint itself without a skin. A new PaintUnskinned and PaintTabUnskinned do the drawing, and PaintMessage chooses between them and PaintSkinned. A separate PlainMessage handles the unskinned path. It paints on WM_PAINT when the control is Visible or designing, and otherwise defers to the inherited WndProc. After WM_CREATE and TCM_SETIMAGELIST it recomputes the close button metrics. After TCM_SETCURSEL it redraws with RDW_FRAME. In WndProc I split the existing check, so "not skinned" goes to PlainMessage and "cannot paint" still falls through to the inherited procedure.

The order in which tabs are painted is the same with or without a skin: every visible tab except the active one, then the active one last because it overlaps its neighbours. Rather than copy that loop, I turn PaintTabs into PaintEveryTab, which takes a member-function pointer. The skinned and unskinned painters then share it. The state expression (dropped down 2, hot 1, else 0) moves into Resting so both paths agree.

In RepaintTab without a skin, the active tab isn't drawn enlarged by the skin. So I exclude the active tab's plain rect, TabRectEx with false, grown by 2 on each side, which is the raised area the plain active tab probably covers. With a skin it keeps using the enlarged rect as before. This needs checking against what PaintTabUnskinned actually draws for the active tab.

For the flicker, UpdateActivePage currently invalidates everything. I'll keep BackgroundDirty but bail out when updates are locked via CheckUpdating. When PageChangeAnimated is true, I only invalidate if the change isn't already under the cover, since the animation reveals the new look itself. If the number of visible tabs differs from visibleTabsAtPaint_, the strip layout changed, so I paint the whole control synchronously and repaint the page. Otherwise, with an active page, I repaint just the tab strip and the active tab into the window DC. With no active page I fall back to data.Invalidate().

The window-DC and canvas-on-DC guards, plus MoveRect and RectIsEmpty, are needed by the unskinned drawing too. I move them into a shared header under a pagecontrol namespace, along with the button-tab shrinking rectangle math. The rotated caption code becomes DrawRotatedCaption. While doing that I pass italic, underline and strike-out to CreateFont instead of zeros. TsTabSheet gains ButtonSkin with a setter that invalidates the owning control's skin data. The header declares DrawPlainCloseButton and DrawPlainTabFace, which still need writing.

Tests should pin down several things. Without a skin, a close button, a button tab and a menu tab must each show up in the pixels, and hovering a tab must change only that tab. Under a skin, changing the active page must repaint the strip without a full invalidation. Hiding a tab must trigger a full repaint. Setting ButtonSkin must repaint the control. The tab-menu page control and the press/release helpers move into a shared fixture, so the skinned and unskinned test files can both use them.